The notes the GUI soak test writes for each random action are hard to read. A position always comes out with a leading space, whether or not one is wanted, and the notes around it are terse. A wheel step reads as a bare delta followed by coordinates, and a right click just says "right". When a soak run fails, these notes are what we read to see what happened, so they should be plain. Positions should appear as "x,y" with the spacing set by each note. Wheel and click notes should say what the numbers and words mean. The action table's continuation lines should also line up properly.

Right now `At` formats a point as a space followed by "x,y", and each caller simply appends it. That works when the point follows a word, as in "released" plus the point. But the helper is deciding the spacing for every note, so a point can never start a note or sit after punctuation without a stray space. In `Click`, the note begins with `At(at)`, so every click note starts with a space. In `Wheel`, the note is the delta number glued to the point, for example "120 10,20", and nothing says which number is the delta and which is the position.

I'll make `At` return just "x,y" and let each note add its own separator. `Wheel` then reads the delta, " at ", and the point. `Drag`'s release note becomes "released " plus the point. `Click` needs nothing added in front, and I'll spell its suffix out as " right button" so the note is clearer. Keeping the leading space and patching only `Wheel` would have been a smaller edit, but it would keep the formatting helper deciding layout for every note. A helper that only formats the coordinates is easier to reuse.

The risk is in other callers of `At` in this file. Any that count on the leading space, such as `Move` or other parts of `Drag`, would now run text straight into the coordinates. I still need to search for every `At(` use and add an explicit space wherever a word comes before the point. The "unreleased" branch does not use a point, so it stays as it is.

Separately, the `kActions` initializer's continuation lines are indented two columns short of the first entry. I'll realign them under it. The weights, names, handlers and flags stay the same, and there are still eleven entries. None of this changes which actions run or with what inputs, because the seed handling and `Pick` calls are untouched. So the soak test should pass exactly as before. The only thing worth checking by eye is the note text: no note should begin with a space, and no two tokens should be joined without a space.